The shared colour dialog reopens on whatever colour was last highlighted in it, even one the user picked and then cancelled. It should reopen on the last colour actually returned, starting from black, so that a cancelled pick does not carry over to the next open.

Right now `chooseColor` just runs `ColorDialog1->exec()` and, on accept, reads `currentColor()`. A `QColorDialog` keeps its current colour after a reject, so the next open shows the cancelled pick. I could hook the dialog's rejected signal and restore the colour there. It is simpler to keep the last accepted colour inside the lambda itself, captured as `last` and starting at `Qt::black` to match how the dialog is constructed. The lambda becomes mutable, sets the dialog to `last` before every exec, and updates `last` only on accept. Tests that replace `chooseColor` are unaffected. The test should accept red, then set blue and reject, then reopen and check that the dialog opens on red.

Separately, the rich edit now probably calls `OnChange` whenever its content is loaded or cleared. In `~TForm1`, `Yazi->setDataSource(nullptr)` may clear the editor and call back into a form that is being torn down. So I clear `Yazi->OnChange` first, next to the other callbacks already reset there.